Connecting an existing person from the main window still leaves the writing to the marriage editor, which keeps its own separate code for it. This covers connecting someone as a partner, and connecting a child whose other parent still has to be paired with the selected person. Adding roads already hand the editor a writer for the couple.

Connecting should record the couple the same way: refused writes keep the editor open with what was typed, and failures end the road. A connected child should join the new couple only once that couple exists. This keeps the connecting and adding paths consistent.

Today `writePartnership` returns a writer that does one of two things. If the road is `insertingPartner`, it calls `InsertPartnerAt`; otherwise it calls `CreatePartnership`. If the write is not made, it returns Failed or Refused according to the road state. Otherwise it shows the next partner row when inserting. When `addingChild` is set, it switches the road to the Child role and returns ChildFollows. Nothing here knows about a connecting road. That case was decided inside the marriage editor's `acceptMarriage`, through branches of its own, and the editor is being reduced to `completeByRoad` whenever a writer is set. Without a connecting branch in the writer, a connected couple would simply not be recorded.

I give the writer three cases. Inserting a partner at a place goes to a small helper. A connecting road goes to `writeConnectedCouple`, which lives with the connecting roads. Anything else still goes to `CreatePartnership`. The refused-or-failed decision is shared by the first and last cases, so I lift it into a `notWritten` helper.

Once the couple stands, a connecting road ends the writer. In the Child role it returns the result of `moveChildToNewCouple`; otherwise it returns Done. The `addingChild` follow-up is reached only on non-connecting roads. I chose this order deliberately: the child must not leave its old family before the new marriage record exists. The moving code checks room for the child in the couple's family only at that point.

I restrict `showNextPartnerRow` to adding roads. I still need to confirm that this row shift is wanted only when a person was added, not when one is connected at a place.

The marriage editor, and the connecting code elsewhere, need to reach `writePartnership` and `writeParentsMarriage`. So I close the anonymous namespace before them and reopen it afterwards. Their descriptive comments probably belong in the header now.

The other-parent question also has to serve connecting. I split it out of `addChild` into a function that takes the child and loads the question with `road.connecting()` instead of a fixed false. It returns the answer and the one-partner flag, and `addChild` feeds them to `addChildWithOtherParent` as before.

Edge cases deserve care. `writeConnectedCouple` returns Refused when there is no room, and that must leave the editor open. A failed write of a person or marriage record must end the road. When a child follows, the new partner also needs a family of his or her own. A refusal there is only shown, but a road failure still reports Failed.

Tests should check each path. Connecting a partner should add exactly one marriage record and raise `NumPartners` on both people. Connecting a child with a new other parent should move the child only after that couple's record exists, and should leave the child in place when the family is full. Refusal should keep the editor open and failure should end the road. Adding a child should still yield ChildFollows in the Child role, and inserting a partner at a place should still work.